The wall slip check test confirms that the engine reproduces the wall's Fellenius and Bishop factors at the chosen slice count. Nothing shows that this slice count is fine enough for the wall's corners and layers. A coarse count could pass while still giving a wrong factor of safety.

Right now the test runs AnalyseCircle with kWallSlices for Fellenius and for Bishop. It checks each against the wall check's Fs() and FsBishop() at tolerances of 1e-12 and 1e-9. That only proves the two computations agree with each other at one discretisation. If both use the same slices, both can be off in the same way. So the test says nothing about whether the answer has converged. With the wall's corners and layer boundaries cutting through slices, under-resolution is a real possibility.

The simplest convergence check is to double the slice count and require that each factor moves by less than 0.1 %. I expect the change to be well under that, about 0.04–0.08 % on these walls. That leaves margin without being loose. I am not going to sweep several counts, because one halving is enough to catch a gross under-resolution. I put the check inside the existing loop over walls so that every wall case is covered, and kWallSlices itself stays as it is.